The outer-face wave-pressure figure of the sea-side wall is still drawn from scattered scalar values: two fill pressures and two design loads pulled from shared load-work slots. It should be drawn from the same wave-pressure derivation that the report prints, so the figure and the printed table cannot drift apart.

Today zuSokuhekiSotoHaatsu in this file reads KajuuWork slots ChuuzumeD1, ChuuzumeD2, SekkeiUe and SekkeiShita and passes them, with the case and direction, to figures::Out_ZuSokuhekiSotoHaatsu. That only works if something earlier happened to fill those slots. The figure function and the K2Figures interface are moving to take a loads::SokuhekiHaryokuKajuu derivation plus top and bottom. So this helper's call no longer matches the new signature, and its slot-reading approach is exactly what I want gone. I could rewrite it to build a derivation itself. But the tide-level haatsu routine already holds the derivation, and Cal_HirouSokuhekiYama can get it from Cal_SokuhekiHaryoku, so a wrapper adds nothing.

I delete the helper and its declaration in the header. I should probably search for any remaining callers. The FigureWriters and RecordingFigures overrides must follow the new signature. A test should check that the recorded SokuhekiSotoHaatsu note still carries the same kind and direction, for example case 10 in the fatigue path.